In UIDL mode, when the server gives no unique id for a message (for example it replies "+OK 2" with nothing after the number), the POP3 client keeps the previous message's id and uses it again. The message is stored with the wrong Message-Id, and that id is recorded twice in the known list. A message without an id should keep its own Message-Id, and no id should be recorded for it.

When the client handles the reply to "UIDL n" in Step, it sets state_ to psNextUidl. It assigns uniqueId_ only if the argument has a blank at position 1 or later and the reply is not empty. A bare "+OK 2" has no such blank, so uniqueId_ keeps the value from the message before. After retrieval, the uidlMode_ branch then pushes that stale value onto uidlList_ and adds it to p_->known. The stored file's Message-Id is probably rewritten from uniqueId_ as well, so message 2 would come out as "aaa". I will clear uniqueId_ as soon as the UIDL reply arrives, before parsing it. That way a missing id reads as empty and not as the last one.

Clearing alone would still push an empty string, so the uidlMode_ branch must also require a non-empty uniqueId_. Whatever writes the Message-Id from uniqueId_ probably already skips an empty value, and I need to check that. The test needs a scripted server that answers "UIDL 1" with "aaa" and "UIDL 2" with nothing, with delete mode off. It should pin down three things: message 1 is stored with "Message-Id: aaa", message 2 keeps "<two@x>", and UidlList holds only "aaa".